The step-by-step wizard cannot be driven well from the keyboard. If you press Space on "Next", the keyboard focus stays where it was or slips onto another button. At the last step that button can be "Close", so one more Space closes the window by mistake. Pressing Return does nothing useful either. After each step change the focus should sit on that step's first sensible control. Return should act as the step's default button: "Next" on the earlier steps, and "Convert My Audio Files" at the last step.

Today SetActivePage switches pgctrlSteps, calls ShowPage for the new page and HidePage for the old one, and it never decides where the keyboard goes. The only focus handling is inside ShowPage for step 2, where vexotrkbrSoundLevel takes focus if it is enabled. On every other step the focus stays on whatever had it, usually the "Next" button the user just pressed. That button may be hidden or replaced at the last step, and then Qt hands the focus on to a neighbour such as "Close". The window also has no handling for Return, so the key goes nowhere useful.

I'll set the focus in one place, right after SetActivePage shows and hides the pages, rather than spreading it through ShowPage. That way every path into a page gets the same treatment, and I can drop the step-2 special case from ShowPage. The choice per page is as follows. Page 0 takes the file list if it has rows and the Add button otherwise. Page 1 takes the format list. Page 2 takes the level slider if it is enabled and the source-location checkbox otherwise. The last step takes btnConvert. I still check isEnabled before calling setFocus, so focus never lands on a disabled widget. For Return and Enter I'll override keyPressEvent on the window. It clicks btnConvert at the last page and btnNext before that, and only if that button is enabled and visible. Any other key goes on to the base class. Child controls that accept Return themselves, such as a list being edited, never pass it up, so they keep it. The header needs both new declarations.

The test should press Space on "Next" from the first step. It should then check that the focus is on lstbxAudioFormats, then on vexotrkbrSoundLevel, then on btnConvert, moving on with Return each time. Return at the last step should raise ConvertRequested exactly once, and a later click should raise it again.